The splash screen source is laid out inconsistently with the rest of the code. One frame builder call is split across several lines while other chained calls sit on one line, and `Decline` is squeezed onto a single line. The file should match house style and read consistently, with behaviour unchanged.

At present, `BuildControls` in the `SplashScreen` constructor lists controls mostly as single-line chains, such as the `ctl::Picture(...).In(kPanel)` entries. The panel `ctl::Frame` is the odd one out: `NoBorder()` and `Background(kWhite)` each sit on their own line before `.Into(ui_.Frame1)`. I plan to join the frame's modifiers onto the constructor line and keep `.Into(ui_.Frame1)` on its own line below, so the call that binds the frame to the `ui_` field stands out. `Decline` is a one-line body with the braces on the same line, while neighbouring methods like `Accept` and `ReadConditions` open their braces on the next line. I will expand it to the same brace layout.

This is whitespace and layout only. The call order, arguments and the `closes::CloseAll(closes::kDecline)` call all stay the same, so there is nothing new for a test to check. A build plus the existing splash behaviour (the panel shows with a white background and no border, and declining closes everything) is enough. Other files changing in the same sweep probably get the same formatting pass.